The sarvik CLI tests, the ROM print tests, the ROM file tests and the screen scenario tests each carry their own copy of the same small helpers. Each has one for writing a byte image to a file, one for reading a file back whole, and one for pulling a labelled line out of a report. These copies are starting to drift in how they are written. The three overlapping offset tests in the CLI suite also cover one behaviour between them. I want one shared copy of each helper and a single test for bad and negative offsets. What the tests check must not change.

The CLI test file writes its ROM images inline with a std::ofstream. It reads captured output back with a local slurp_file built on istreambuf_iterator. It pulls report lines with a local line() that finds the label and cuts at the next newline, or returns "<no label>" when the label is missing. The ROM print tests have an identical line(). The ROM file tests write images the same inline way. The screen harness has its own read_file built on an ostringstream. Nothing is wrong with any single copy, but four files keep private versions of three ideas. A fix to one, such as a change to the not-found sentinel, would not reach the others.

The report-line helper belongs beside kDefaultReport and kUsage, since it is about the report's format and every user of it already includes that header. That header then needs <string>, and its opening comment should say it now also holds the usage text. The file read and write helpers are generic I/O, so they go in a test support header next to the temp-dir helper. The write helper should return the path it wrote, so the image() fixtures shrink to one line that returns that value. The screen tests can pull read_file in with a using-declaration and keep their call sites as they are.

The shared read must behave like both old versions: binary mode, the whole contents returned. For a missing file, the old code returned an empty string, and tests that compare output would then just fail on that mismatch. I should keep that behaviour and not throw. The write must keep binary mode and the full byte count, because the images contain 0xFF padding and arbitrary bytes.

On the offset tests, BadOffsets, OffsetsBeyond32BitsRefusedNotCut and NegativeOffsetFailsTheSeek all feed -o values into an image of the same default ROM block. I can put all thirteen unparseable or out-of-range strings in one loop that expects status 254 and the usage-suffixed "Couldn't convert offset" message. After the loop come the range ends: 2147483647 gives 250 with the 2133-byte info-block read failure, and -2147483648 gives 252 for the seek. Then -1 and --offset=-0x10 both give 252. The ROM for all of these has to be the one with an 8192-byte tail. Using it for the junk strings that used to run against the plain image is harmless, because they never reach a read. The exact message texts must stay as they are, "Could't" typo included, since they pin down the program's output. A comment over the merged test should keep the point that 0x100000000 cut to 32 bits would read the valid block at 0. That note is the reason the large values are listed.

The CLI tests keep the includes for cstdlib, string and vector. The <fstream> and <iterator> includes can go, because nothing else in the file needs them. The ROM file test drops <fstream> too. The screen file still uses <fstream> elsewhere, so only <sstream> goes there. Any other helpers or tests that define a local read_file or line() need a check for name clashes once the shared header is included.

No new behaviour is under test. Every converted assertion should still compare to the same strings as before. The real check is that the merged offset test asserts the same status and message for each input that the three old tests did.